The STFT engine's per-block loop walks every sample of the main signal several times for each channel and each chunk. It copies the block into the input ring while replacing NaN and infinities with zero, then copies the finished output back into the block, then clears the output ring. This is the innermost audio-thread path and runs for every sample. I want that work done in a single pass, with exactly the same result: sanitised input in the ring, completed output in the block, and cleared output cells. The sidechain handling should not change.

Inside the process loop, for each channel and each chunk of `count` samples, the code currently does three separate things. It calls `copyFinite` from the main channel pointer into `inputRing`. It copies `outputRing` back over the main channel with `FloatVectorOperations::copy`. Then it clears the same span of `outputRing`. Each of the three passes touches memory the others have just touched, on the hottest path in the engine. I plan to fuse them into one private static helper. For each element it reads the incoming sample, writes it to the input ring (or 0 if it is not finite), writes the output-ring value into the block, and zeroes the output cell. The sidechain keeps its own `copyFinite` call, because it only feeds a ring and has nothing to exchange.

I'll vectorise the helper with SSE2 when `__SSE2__` is defined and finish with a scalar tail, so `count` doesn't have to be a multiple of four. I won't call `copyFinite` and then a copy-and-clear helper, because that would still be two passes. In the vector path, a lane counts as non-finite when its exponent bits are all ones. That covers both NaN and ±infinity, and `_mm_andnot_ps` turns exactly those lanes into +0. The scalar tail uses `std::isfinite` to get the same result. `writePosition` and `done` can be arbitrary offsets, so I use unaligned loads and stores. Each sample must be read before its slot in `io` is overwritten. The three buffers are distinct, so that order is easy to keep. I still need to check that the SSE intrinsic header is included in this file.

Tests should feed blocks containing NaN and both infinities at several offsets. They should use chunk lengths that aren't multiples of four, so both the vector path and the tail run. They should then check three things: the input ring holds zeros where the non-finite samples were, the block output is unchanged from the current behaviour, and the output ring is zeroed afterwards.